The encoder's forward transform and quantization is a hot loop, and both the AVX2 block routine and the scalar fallback do more work per block than they need to. Make them faster while keeping the quantized words and AC masks bit-identical between the two paths.

Right now ForwardBlocksAvx2 loads all kBlockSize divisor rows into a local divisor array before the block loop. Those vectors then have to stay live across every block's transform, alongside the r rows, dcShift and the temporaries. With only 16 YMM registers, the compiler probably spills inside the loop. Loading each row from divisors at the multiply lets the load fold into the multiply as a memory operand. The table is small and probably stays in L1, so nothing is lost by not hoisting it. The values multiplied are unchanged, so the output should be too.

A test should run random and edge-value blocks through both paths and compare words and acMasks exactly. It should include products landing on .5 ties, because the scalar rounding now has to match the vector conversion's ties-to-even. It should also cover EncodeAcWord for zero, negative and large magnitudes.